The installer tests spell the macOS system paths out as string literals again and again. These include the auto-update download folder, the firmware and dashboard package archives, the USB swapper launch agent plist, and the swapper's pid and log files. When a path moves, every test has to be found and edited by hand, and a missed copy can drift from what the product uses. The tests should take these paths from a single shared definition so that they stay in step with the code.

In this test file, the test of the "make sure" sheet's OK button does three things with literal paths. It writes a fake archive to the full "/System/Library/Auto_Update/download/FirmwareUpdatePackage.zip" path. It resolves the download folder with its own literal. It resolves "/Library/LaunchAgents/cn.com.brenlo.usbswapper.plist" inline for the expected launchctl unload command. The dashboard install, sandbox, sleep lock and sheet cycle tests repeat the same strings, and one of them keeps a local kDownload constant of its own. Nothing ties these literals to the paths the installer really uses.

I'll put the paths in a shared platform/SystemPaths.h header and have the tests use kFirmwareArchive, kDownloadFolder and kSwapperLaunchAgent. These are probably the same names the production code reads, so the two can no longer diverge. I considered keeping a constant local to each test file, as the sheet cycle test already does. That would only move the duplication around, so I'm dropping that local constant as well.

The expected commands have to stay byte-identical. That means the doubled space in "cd  ", the "/FirmwareUpdatePackage.zip" suffix joined onto the folder, and "killall Mac_SwapperDemon" all stay as they are. Only where the path strings come from changes. The assertion is reformatted but checks the same three commands in the same order. In the other files the new constants are joined with "+" to a std::string or to root.path(), so they are probably plain C strings. Each test file that uses them needs the include. The tests should go on pinning the exact shell commands the installer issues under the resolved root.